In the test that checks the start-number combo box, the expected value is wrapped in QStringLiteral while nearby assertions compare against plain string literals. It should be written as a plain literal like the rest, and the comparison must still pass and print readable values on failure.

The assertion on f.ui.cbStNr->itemData(0).toString() builds its expected text with QStringLiteral, wrapped over two lines. Other checks in this test compare against plain literals or QStringList initialisers. I want this one to read the same way, as a single QCOMPARE of a QString against "12\t101\tCornet\tMüller\tJan\t". Whether QCOMPARE accepts a QString on one side and a const char array on the other depends on which qCompare overloads the test build can see. Qt's own set may not cover that pair, so I probably need to add or confirm a comparison helper in a shared test header. I should check that before relying on it.

The risky part is "Müller". The literal has to be decoded as UTF-8, not Latin-1, or the comparison fails on the umlaut even though the combo data is correct. Any helper I add must use that conversion. On failure it should print both sides as readable text. The trailing tab and the tab separators have to stay exact. The test should still show that the first combo entry joins start number, head number, names and first name with tabs and ends with an empty field.